The C++ sources under the multiplayer and networking code are not formatted consistently. Some lines are wrapped near 100 columns where the project's style allows longer ones. Case labels sit flush with their switch. Empty function bodies span two lines. Include blocks are not in sorted order. As a result, any automatic formatting run rewrites large parts of these files, and unrelated edits show up in reviews. The whole code base, sources and tests alike, should match the project's formatting style, so that reformatting changes nothing and behaviour stays exactly as it is.

The juice manager source is wrapped as if the column limit were about 100. Constructor parameter lists, the ternary that picks `stun_server_host`, the braced initialiser for `juice_turn_server_t`, and several `SPDLOG_ERROR` and `SPDLOG_INFO` calls all break onto a second line even though they fit in the wider limit the style now uses. The two switches, `get_ice_connection_state` and `juice_logger`, put their `case` labels at the same indentation as `switch`. `static_close` has an empty body split over two lines. None of this is wrong, but it disagrees with the formatter, so every formatting pass produces noise.

The cause is drift between the code and the style the formatter applies. So I will not hand-edit individual lines to look nicer. I will let the formatter's settings decide everything and reformat every affected file in one go, so the result is reproducible and later runs are no-ops. Fixing only this file would leave the same drift elsewhere. The ICE manager base class, the SSL websocket client and the juice manager tests have the same long-line wrapping, and the test file also has its includes out of alphabetical order, with `godot_standin_harness/log_capture.hpp` ahead of `gmock`. All of them need the same treatment in the same change, and other sources probably need a look too.

The main thing to watch is that nothing changes meaning. Joining wrapped arguments is harmless. The format strings in the log calls keep exactly the same text, so the tests that count log lines by message, such as the one checking "Juice Agent for player 5 has finished gathering candidates. SDP: " plus the masked SDP, still match. Re-indenting the case labels leaves the fall-through groups intact. GATHERING, CONNECTING and CONNECTED still map to CONNECTING. COMPLETED maps to CONNECTED. DISCONNECTED and FAILED map to FAILED. The trailing return after the state switch stays as the fallback for values outside the enumeration, which the parameterised test exercises with states 6 and 7. In the logger, VERBOSE, DEBUG and NONE still return silently.

Reordering includes is the one edit that could in principle matter. It would if a header depended on being included after another. Here the moved header is a test harness log-capture helper placed between `gmock` and `gtest`, so I expect no dependency, but a build will tell. The string concatenation for `SAMPLE_SDP` is only rejoined across lines, and the pieces stay in the same order.

The formatter's short-function rule shows up in two directions. An empty body like `static_close` collapses onto one line, while a non-empty one-liner like the test's `PrintTo` expands to a full block. That inconsistency comes from the style settings rather than from me, and I will keep it rather than fight the tool. Likewise the `INSTANTIATE_TEST_SUITE_P` call and the `EXPECT_EQ` on the gathering log get reflowed differently. I will accept whatever the formatter emits.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass untouched: the state-mapping cases, the gathering-done test that checks the stored SDP and that the ICE password never appears in the log, and the websocket client's paths. Beyond that, running the formatter again over the tree should produce no further edits. That is the real check that the code and the style now agree.